When a user changes a unit's IP address on the TCP/IP page of the configuration sheet and presses OK, the unit resets and comes back at the new address. The device list should follow it. That means the sheet should find the unit again at its new address after the reset, and the single list row should then show the new address instead of the old one. This needs an end-to-end test against the simulator. Without that test, a stale row or a lost unit would go unnoticed, and the operator would be left looking at a device that no longer answers where the list says it is.

The existing configuration-sheet tests build a simulated fleet with one device, CONFIG-UNIT at 127.0.1.1. They open the All view, wait for the search to finish, and then drive the sheet through the kConfiguration command. The test just before this one checks the sequence of SETs the unit receives and then calls frame.stopSearch(). Nothing yet checks what happens to the list after the address itself is changed. That is the case most likely to leave a stale row behind, because the device object's ipAddress no longer matches where the unit lives.

I want a test that changes the address and then checks where the unit ends up. The fleet setup needs one adjustment first. The unit only moves after a reset, and I want the test to see the unit come back reasonably soon. So I add a defaults block that gives the agent a reset_silence_ms of 300. I assume the simulator honours that key under defaults.agent, and I still need to confirm that in the simulator's fleet loader. The fixture is shared, so I also need to check that the earlier tests don't depend on a longer silence.

The test mirrors the existing pattern. It opens the view, waits for searching to stop, and expects exactly one row whose CIpDevice reports 127.0.1.1. It then selects and focuses that row so the configuration command acts on it. The dialog is modal, so I drive it from a polling QTimer that watches QApplication::activeModalWidget(). Once the widget is a CConfigSheetDialog, the timer installs a confirm callback that always returns true, so the reset prompt doesn't block. It then finds the QLineEdit named "address", replaces its text with 127.0.1.2, and accepts. If the dialog refuses to close, it rejects, so the test can't hang. A driven flag makes sure this happens only once. After dispatch returns Handled, I assert the dialog was actually driven.

For the outcome, I don't trust the row alone, because the row could be rewritten without the unit ever being reached. I take the length of sim_.logLines() before the dispatch and scan only the lines logged after it. I look for an entry from device 127.0.1.2 that is either a plain reply or a discovery entry whose event is reply. Either one shows that the re-identify after the reset actually talked to the unit at its new address. A plain reply covers a direct query, and a discovery reply covers the case where the sheet found it again by searching.

Then I check the list. It must still hold exactly one row, not a dead 127.0.1.1 entry next to a new 127.0.1.2 entry, and that row's ipAddress must now be 127.0.1.2. The comparison is immediate rather than QTRY-based, because dispatch is synchronous through the dialog. By the time it returns, the sheet should have finished re-finding the unit and updating the row. If that proves too strict, the product code, not the test, probably needs to settle the row before the command returns.

On the product side, the sheet's OK path probably has to track the new address after the reset: re-identify at that address and rebind or replace the list row's device. I need to look at how CConfigSheetDialog and the main frame hand the device back. The test ends with stopSearch(), like its neighbour, so no background search leaks into the next test.